Whenever a list is filled from a recordset, the grid first gets cleared to a title row and one empty row, and only then gets bound. The grid redraws twice, so a list that refills at every keystroke flickers. A refill should redraw once. A closed recordset should still leave the grid empty, with its title row and one empty row.

Today fillGrid always resets the grid before binding. It drops the fixed rows, sets Rows to 1 and then 2, restores one fixed row, and only then calls setRecordset. Each call sits inside ignoreErrors. Binding already puts the title row and the data rows in place by itself, so the reset only adds an extra, visibly empty state. That is the flicker in lists that refill as the user types.

I want to bind first and look at what ignoreErrors reports. Since it is used as a condition, it probably says whether the call went through. Only when setRecordset fails, probably because the recordset is closed, do I run the old reset sequence and return an empty QString right away. Moving the reset to after the call would not help, because it would still wipe a grid that bound fine. I keep the order of the reset steps: fixed rows to 0 before shrinking Rows, then back to 1. A test should bind an open recordset and check the rows. It should also pass a closed recordset and check that Rows is 2 with one fixed row. I still need to check what callers do with the empty string on that path.